The capture and AAC codec sources are not formatted consistently. Some wrapped parameter lists sit one column off from the opening parenthesis, and some signatures are broken across lines when they would fit on one. The code should follow the project's formatting style so reviews stay free of whitespace noise.

In AlsaCapture::OpenConfigured, the continuation lines holding the format and inputBytes parameters are indented one column past the opening parenthesis of the parameter list. The other wrapped signatures in the project align under that parenthesis. The behaviour is correct: it opens the PCM in non-blocking capture mode and wraps it in a unique_ptr with PcmCloser. The problem is only whitespace, probably left over from an edit or from a rename that changed the prefix length.

I am pulling those two lines back by one column so they sit directly under the first parameter, and I am changing nothing else in the function. The same formatting pass joins the wrapped Encode declarations in AacCodec and FdkAacCodec, and its definition, onto single lines. That suggests a wider line limit, which I should confirm against the project's formatter configuration. No test is needed, because behaviour stays the same. Running the formatter in check mode afterwards should report these files as clean.